Tests that drive a Program's windows with no hardware behind it now run against a registry that refuses every call. Open and create fail with access denied, and nothing is ever stored. As a result, anything the Program saves and reads back through the registry cannot be exercised offline. We want these offline tests to use a registry that actually keeps values. The refuse-everything registry stub in the test stubs header should then go away.

The stubs header gives offline tests three things: serial ports that open but never receive, I/O ports that remember writes, and NoRegistry. NoRegistry returns ERROR_ACCESS_DENIED from RegOpenKeyA, RegCreateKeyA, RegQueryValueExA and RegSetValueExA, and ERROR_INVALID_HANDLE from RegCloseKey. A Program built on it therefore takes its failure path for every setting. That hides any window behaviour that depends on stored values. OfflineProgram holds one as its registry member, so every offline test inherits this.

Making NoRegistry smarter would muddle a header whose point is "the least a Program needs". Instead I'll switch OfflineProgram to the in-memory registry from support/MemoryRegistry.h. Then NoRegistry has no reason to stay, so I'll drop it, the platform/Registry.h include, and the registry mention in the header comment.

Other tests may still name NoRegistry, and those need a look before removal, or the build breaks. A test should pin down that a value the Program writes through the OfflineProgram registry can be read back. It should also check that a key that was never written still reads as missing, not as success.